The quote-URL tests and their neighbouring test and tool sources do not follow the project's usual formatting. Some statements run past the column limit, includes are out of order, and one table of URL cases packs two entries per line. Bring these files into line with the formatter so style checks pass and later diffs stay readable. Test behaviour must not change.

In this test file, the `ResolveQuoteUrlWithSource` call that builds `line` sits on one long line that runs past the column limit. The `cases[]` table in `OnlyHttpHttpsAndFileAddressesPass` is laid out two entries per row with hand-aligned padding. The formatter does not keep that layout: it wants either a one-row fill or one entry per line. I am not hand-tuning column alignment, which drifts as soon as an entry changes. Instead I am taking what the formatter produces: wrap the long call after the `=`, and put each case on its own line. Entry order and the values for each URL stay as they are, so the loop over `cases` sees the same inputs.

The same kind of pass touches the other files that go with this one. There I move the `temp_dir.h` include into sorted position, wrap long `year_month_day` constructions and helper calls, and re-pad trailing comments in the quote-line table. None of this changes tokens, so no new test is needed. The check is that the suite builds and every existing expectation still holds, including the ordered command-line, environment, saved, default resolution and the accept/reject verdicts for each URL case.